The centre-of-gravity tab fills box A (total weight) and box C (front weight, car level) from the four scale weights. The same arithmetic is also written out in storecornerweights. These copies can drift apart. There should be one definition of how A and C follow from the scales, with a test that pins it down.

Right now storecornerweights sets TotalWeight to the sum of ScaleRF, ScaleLF, ScaleRR and ScaleLR, and FrontWeightLevel to ScaleRF plus ScaleLF. CenterOfGravityPage::enter does the same sums in its own loop. It first checks that every scale weight is non-zero, and if one is not, it sets both boxes to "0" instead. That is two copies of one rule. I'll move the unconditional sum into a shared helper, setweightsfromscales, next to getcenterofgravity. I'll also add fillcgweights, which does the all-known check before calling that helper. The page's enter then becomes a single call, and storecornerweights calls setweightsfromscales directly. storecornerweights writes all four scales just before this, so it doesn't need the guard.

To call the helper I need to include the centre-of-gravity header. A test of fillcgweights should cover four cases: all four scales known, including a fractional one; a zero scale; an empty scale; and negative values. The "all known" check only tests for non-zero, so a negative weight still counts as known and gets summed. The test should preserve that behaviour as it is today.